The host interface is gaining a way to read and set a file's extended attributes. The test wrapper host that passes calls through to an inner host does not pass these on yet. Code and tests running through it would quietly see "not supported" instead of the real host's attributes. It should forward them like every other file operation.

This test host declares each host call through ZOTEST_FORWARD, naming the call, the argument it is keyed on, the parameter list and the arguments passed on. Probably it forwards to the wrapped host unless a test has armed something for that key. It already does this for mkdir, symlink, syncDir, scsiCommand and readDisk. The two new virtuals on ZoHost have base implementations that return ENOTSUP. So if I add nothing here, this wrapper answers ENOTSUP for every path. The contract test accepts ENOTSUP from setXattr on an existing file, but it expects ENOENT from setXattr and listXattrs for a missing path, so the gap would be caught there.

I add two ZOTEST_FORWARD entries, keyed on the path p, in the same form as the neighbouring file calls. The value string may hold NUL bytes, and it passes through as a std::string untouched. I still need to check how the macro builds its overrides, whether the file includes <vector> and <utility>, and whether any fault-table or recording code lists call names and needs the two new ones.

A test through this wrapper should get 0 and the stored value back on a file system that keeps extended attributes. It should also get ENOENT for a missing path, and a fault armed on the path should apply to both calls.